Every time a host thread puts an interrupt, a returned task or a kick in the CPU thread's inbox, it signals a condition variable, even when the CPU thread is busy and not waiting. Host threads should only pay to wake the CPU thread when it actually sleeps, and no wakeup may ever be lost.

Today `cpu_sleep` takes the inbox lock and waits on the inbox's condition variable, using `wait_until(next_tick)` in real time while ticks run. Every producer, such as `inbox_kick`, calls `notify_one` after dropping the lock, whatever the CPU thread is doing. I want the CPU thread to sleep on a futex word instead. Producers bump `bell` and only issue `FUTEX_WAKE` when `cpu_asleep` is set. A second condition variable or an atomic flag beside it would still leave the notify on every post, so I use a futex directly. `FUTEX_WAIT_BITSET` also takes an absolute `CLOCK_MONOTONIC` deadline, which I assume matches the steady clock, so I can build it from `next_tick` and the tick stays one wait.

The ordering is the crux. The CPU thread reads `bell` before it checks the inbox under the lock, and sets `cpu_asleep` before the futex compares the word. The producer rings first, then reads `cpu_asleep`. With sequentially consistent atomics, one side always sees the other. If the tick is already due, I break out before waiting, and spurious returns just loop. Every other spot that calls `wake.notify_one`, probably interrupt raising and returning blocked tasks, still needs a look and must switch to `inbox_ring`. A test should hammer posts racing the CPU going to sleep and check it never hangs, and it should also check that a real-time tick still ends the sleep.